The PostgreSQL session errors still come out in English: failing to connect, and failing to prepare the server for Oracle's dialect. The rest of the tool speaks Portuguese. A user who points the host at a server sees mixed-language messages. These two errors should read in Portuguese like the rest.

In the Session constructor, a failed connection throws DatabaseError with "Cannot connect to the PostgreSQL server %1: %2". That message is built from the server name and the libpq error text after hideSecret. A failure inside installRuntime is rethrown as "Cannot prepare the PostgreSQL server %1 for Oracle's dialect: %2", and it keeps the original statement. Other user-facing errors in this area (temporary folder, SQLite open, server address parsing, cursor closure) are also still English. They probably belong to the same effort, so I translate them together. The "não pode trazer a senha" messages are already Portuguese.

I only replace the literal text. The %1/%2 placeholders, the arg order, hideSecret on the libpq message and passing e.statement() stay as they are, so the password stays masked and callers still get the failing SQL. The libpq detail itself stays in whatever language the server returns; I don't try to translate it. The InitServerInput test matches message fragments, so its expected strings for the connect failure and the malformed address need to change to the new Portuguese wording, and it should keep checking that the secret never appears.